Tests of the drive link reader can only feed it values that pass the length and hash checks when the data inside is already well formed. There is no way to build a value whose inner data is malformed but correctly sealed. Tests need that so they can exercise the parsing past the checks.

Today encodeData builds the body: the track, then the hashes, then drive.finalHash. In the same step it wraps the body in a varint length (body size plus 8), then appends an fnv1a hash of everything so far. driveLinkValue then frames that, base64url-encodes it and puts the version in front. Because the sealing is welded to the encoding, a test that edits the body bytes breaks the length and hash. The reader then stops at those checks, and the deeper parsing in readData never runs on bad input. A test could copy the sealing by hand, but that duplicates the format and would drift from it.

So I split it. encodeBody returns just the body. A public sealedDriveLinkValue does the length, hash, framing and version for any body, and driveLinkBody exposes the body. driveLinkValue becomes a composition of the two, so its output should stay byte-identical. A test should check that sealing an unmodified body gives exactly driveLinkValue's output. It should also check that a truncated or altered body, once sealed, fails with a parse error and not a hash error.